When a configuration text value holds a quote, such as a file name like my 'file'.lut, saving and then loading it gives back only the part before the first inner quote. A quoted text should read back whole, up to the last quote on its line, so saved names survive a round trip.

Today the parser treats the first quote inside a value as its end, because the format has no escape. So "a b 'c'" saved through the files API loads back as "a b ", and the test pins that truncation as expected behaviour. The same thinking makes a quoted value stop at = or ; inside it. What I want instead is for a quoted text to run to the last quote of its line. Then inner quotes, = and ; (as in Windows paths like gamma=0.45;2.lut) all survive. Adding an escape syntax would be the other route, but files already written would then need rewriting, and the last-quote rule reads them as they are.

The edge cases need care. An unclosed quote should give "a" for NAME='a=b;. A section header inside a quoted value must not count as a section, and an indented header probably should not count either. A long line should neither hide the key after it nor expose a key inside its tail. Values should fill the caller's buffer, even past the parser's own buffer size, and be cut cleanly to that buffer. In this test I expect "a b 'c'" back. The parser tests elsewhere need the matching cases.